The plugin window and the build read a profile's stored plugin choices (enabled, category, order) in two different ways. The window matches each stored value by its name. The build reads "name=value" lines and guesses where the name ends at an "=". When a plugin's key contains "=" or quotes, or a category name contains quotes, the build can apply the wrong plugin's choices or miss them. Both sides should read and write the same stored form the same way. Also, the window's busy pointer should be turned back off even when loading fails.

Right now `PluginCatalogue::Load` walks `RegEnumValues` under `storeKey_`. It folds each value name and looks it up in a map of folded scanned keys. An integer-typed value becomes text. The text goes through `SplitDelimitedText`, is padded to three fields, and is copied into `Enabled`, `Category` and `Order`. `StoredValue` builds the written form by hand, doubling any quote in the category path. `Apply` then deletes the key and rewrites every plugin inside a `StoreTransaction`.

The build side, in `ApplyProfileChoices`, does it another way. It clears every record's `Enabled` and `Order`, then reads the whole store key as "name=value" lines with `RegReadValues`. It splits each line at successive "=" positions until the prefix matches a known key. That guess fails when one plugin's key is another's key followed by "=". A key of that shape is legal because plugin keys are quoted name-and-path pairs that can hold "=" and quotes. So the window and the build disagree about what the user chose, and the build can enable the wrong plugin or put it in the wrong category.

The fix is to have one reader, one applier, one encoder and one writer, shared by both places. I'll put them in `PluginChoices.h`: `ReadPluginChoices`, `ApplyPluginChoices`, `EncodePluginChoice`, and `WritePluginChoices` taking a list of `PluginChoice` records. Reading by value name, as the window already does, is the sound approach, so the shared reader should keep that. Line splitting can't be made reliable when both halves may contain "=". `Load` becomes a single call, and `StoredValue` forwards to the encoder so the quote doubling lives in one spot. `Apply` collects the choices (key, enabled, category path, order) outside the `try`. The store work moves into the writer, which must still delete the old choices and write the new ones as one transaction, with `StoreError` caught as before. The build keeps its own reset of `Enabled` and `Order` before applying. The window doesn't reset, because there the stored choices override the plugin file's defaults.

`Load` currently calls `UI().SetBusy(true)` and only clears it at the end, so an exception from the store or the scan leaves the pointer busy. The build file already has a scoped `BusyPointer`. I'll move it somewhere both files can include and use it in `Load`. Which header it belongs in still needs a look. The `<climits>` include in this file no longer seems needed, and `<unordered_map>` probably goes from the build file.

Edge cases to keep: keys compare without regard to case. Stored values may be integer-typed. A value with fewer than three fields must still read with defaults of 0 and an empty category. Stored names with no matching scanned plugin are skipped. A category path with quotes has to read back whole.

The test should use two plugins, one whose key is the other's key followed by "=" plus text with quotes, and a category named with quotes. It should store choices, load the window and check each key and category. Then it should toggle and move the second plugin, apply, and have the build-side read and apply give both plugins enabled in that category. The applier probably returns the enabled plugins, so the count should be two. Finally, reloading the window should show both under the quoted category.